Drawing text is slower than it needs to be because every glyph request goes to the process-wide glyph cache. Each request takes the global mutex and searches the shared map, even when the same letter was drawn a moment before. A line of text repeats its letters heavily, so most of that locking and searching is wasted, and threads that draw at the same time contend for the lock. Repeated glyph requests should be answered cheaply, with the results and the shared cache's behaviour unchanged.

Today RenderGlyph builds a TKey from the font pointer, glyph, sizeX, sizeY, escapement and mono. It then locks CacheMutex() and looks the key up in Cache(). On a miss it renders the glyph and emplaces it. The steady-state cost is one lock and one ordered-map search for every glyph drawn. For running text that is almost always a repeat of a recent request.

I want a small per-thread table in front of the shared cache. It will be a thread_local, direct-mapped array of 256 slots, each holding a key and a shared_ptr to the image. The slot index mixes the glyph, sizeY and the font address shifted right by 6, then masks to 255. A hit means the slot's Image is non-null and its stored Key equals the full key, so collisions only cost a fall-through, never a wrong glyph. On a miss I call the shared path and overwrite the slot. I prefer this to sharding the mutex or using a concurrent map: those still cost synchronization on every call, and this keeps the existing cache untouched. The current lookup-or-render body moves into an anonymous-namespace helper, Shared, and RenderGlyph becomes the public front. I also need <array> and <cstdint> for uintptr_t.

The edge that needs care is failure. Render can return nullptr, and the slot stores whatever comes back, but the Image check means a null entry is never served. Keys hold a raw font pointer. A freed font whose address is reused could match a stale slot, as it already could in the shared map, so that lifetime probably needs a look. A test should draw the same glyph repeatedly and get the same image pointer. It should also show that two keys sharing a slot each get their own correct image, and that different threads get consistent results.